The App member `file1` and the number helper `str` have names that say nothing about their purpose. Readers of the screens, printing code and tests have to look them up to learn what they are for. They should carry descriptive names so the code reads plainly, with no change in behaviour.

Right now `App` holds a single `SequentialFile` named `file1`. It is built from `services.folder` and abandoned in `endProgram`. The catalogue, main menu, topic screen and tests all reach it through `app().file1` for the register and the question files. The name hints that there are more such files, which is wrong: this is the one file open at a time. I'll rename it `dataFile` and put a short comment on the member saying so. That matters more than a rename alone, because the one-at-a-time rule is why tests check `isOpen()` is false after failures. In the same pass I'll rename the number formatter from `str` to `numberText`. `str` is unclear, and it easily reads like a generic conversion when it actually keeps the sign position (" 7", "-3").

This is a pure rename, so every call site has to follow: the page and question captions, the wrong-answer rows, the score message and the printed certificate and worksheet lines. The quiz, wizard and catalogue tests that open and close the file directly also need updating, along with the NumberText test. No behaviour changes. The existing expectations on " 7", " 0" and "-3" stay as the check that the formatting is unchanged.